We need a second set of tests, for the per-pair offsets stored under the user's data folder. Those tests have to point HOME and XDG_DATA_HOME at a temporary folder and put them back afterwards. Today the helper that sets an environment variable for the life of an object exists only inside the settings test file, so other tests cannot use it. It should be shared across test files, and the settings tests should keep working exactly as they do now.

Inside its anonymous namespace, the settings test file defines ScopedEnv. The constructor takes a name and an optional value, remembers any old value from getenv, and then either calls setenv or, when the value is empty, unsetenv. The destructor restores the old value or unsets the variable, and copying is deleted. Because it lives in a local anonymous namespace, the new offset-store tests cannot reach it, and copying it into that file would leave two versions to keep in step. I'll move it, unchanged, into a support header next to TempFolder and TestFiles, in the testing namespace. The settings tests then include that header and add a using-declaration, so existing uses such as ScopedEnv config("XDG_CONFIG_HOME", ...) stay the same.

Behaviour must not change. That includes storing name_ as a raw const char* and never checking the return values of setenv and unsetenv. Callers pass string literals, so keeping the pointer is fine. Since the class is only moved, no new test is needed. If the settings tests and the offset tests both pass, both files have compiled against the shared header.